The response-parsing tests spend two separate rows on things one reply can cover: joining text blocks while skipping non-text ones, and not mistaking credit wording inside a normal reply for a billing error. Fold them into a single case and keep both guarantees checked.

Right now the data table has a "blocks joined" row, where a 200 reply holds "a", an image block and "b" and must come out as "text:ab". It also has a "credit words in a reply" row, where a single text block saying "credit balance" must come out as that text, with no error and no retries. Each row checks one thing, and the second only checks a one-block reply. I want fewer rows without losing either check, in line with the trimming I'm doing in the other test files.

I'll build one 200 reply whose text blocks are "credit " and "balance", with an image block between them. Expecting "text:credit balance", no error flag and no retry delays still proves that non-text blocks are skipped and that the parts join in order with no separator. It also proves that the credit words, even split across blocks, are read as reply text and not as an error. The trailing space in the first block matters, because it is what produces the joined phrase. A short comment on the row will record the credit-words intent, since the row is still named "blocks joined".